Importing an SVG file into a project's picture library should be refused with the usual "不是可读取的图片" message, not rasterised into a picture. A vector document can draw in other files from the disk, so accepting it quietly pulls in content the user never chose.

The picture import test table in failedImportsAreNamedAndLeaveNothing_data already covers plain text, an empty file and a vanished path. Each case expects a named reason and no leftover file in the library. An SVG document is not among them. Qt's image reader will probably rasterise SVG whenever the SVG image plugin is installed, so the import code has to reject vector formats itself rather than rely on decoding to fail. A file extension check alone is not enough, because a renamed SVG would still be decoded. The refusal probably belongs where the format is detected, and that import path still needs a look.

For the test I add a small but valid SVG: a 4×4 red rectangle. If the plugin is present, it would decode cleanly. The test then pins down three things: the import fails, the reason reads exactly "不是可读取的图片", and nothing is left behind in the library, the same as for the other bad inputs.